The main window's section buttons are known only by bare numbers that do not match the section codes: button 5 opens the contact page, yet code 5 means the links section. Callers and tests can easily mix the two up. Buttons should be identified by their section, with their object names unchanged.

Today `UtworzPrzycisk` takes an `int numer`, names the button "AdvToolButton%1" from it, stores it in a nine-slot array, and the click lambda calls `AdvToolButtonClick(numer)`. Section codes are separate `int` constants, and `KodKontakt` is 6 while the contact button is number 5, so the test's `AdvToolButtonClick(5)` works only through a private numbering. I will make the section codes a scoped enum `KodSekcji` and have the buttons and `AdvToolButtonClick` take it. A plain int then no longer compiles, so a button number cannot stand in for a code. Because the values run up to 33 (HistoriaRodziny), a `QMap` replaces the fixed array. Each button keeps its old object name, given explicitly in the button table, because that name may be relied on elsewhere.

Contact has no list section (`SekcjaOKodzie` gives null for it), so `AdvToolButtonClick` has to open the contact document on its own path. The other `int` users, such as `OpisSekcji::Kod` and `SekcjaOKodzie`, move to the enum as well, and other callers probably need a look. In the contact test, both calls become `AdvToolButtonClick(KodSekcji::Kontakt)`. The test should confirm that this still opens and closes the contact window with no questions or messages.